Saved window sizes and positions are restored as they were stored, even when they no longer fit the current screen. After a monitor is unplugged or the resolution drops, a window such as the URL box can open too large or partly off-screen. Restored windows should always open fully on a visible screen.

In this file the Turlform constructor reads UrlboksOptions and resizes to at least 300 by 200, or to the stored width and height if those are larger. Nothing checks that size against the screen. So a value saved on a bigger display can give a window larger than the current one. The other forms have the same issue with their stored positions, so I want one shared helper, Vinduesplads::fitOntoScreen, that takes left, top, width and height and returns a rectangle clamped to a visible screen.

Here the position is not restored, only the size. I pass the current x() and y() and use only the size() of the result, so the window placement stays as it is now. The qMax minimums are applied before the fit, so the helper sees the floor values. If the screen is smaller than 300 by 200 the fit will probably shrink below those minimums. A test should check that an oversized saved size comes back within the available screen area.